The batch-mode tests each spawn the quolix program in their own way. One way uses QProcess, others use forkpty, and others use hand-written fork, pipe and execve code. Each copy restates the product's messages, such as "100% 完了" and the warning and error texts, as literal strings. Other test files copy the same spawning code and the same messages. Because of this, a change to how the program is run or to a message has to be made in several places, and the copies drift apart. Running the program and the user-visible texts should each be written once, in the shared test helpers, and every test should use them.

This test file now has three ways to run the program. `RunQuolix` uses QProcess: it strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and collects the exit code, stdout and stderr into a local `ProcessResult`, which also splits stderr into lines. `ProgressOnlyOnATerminal` calls forkpty itself and polls the master side until EIO. `StartQuolix` forks, resets SIGPIPE and the signal mask, and dups a caller-provided fd onto stderr. Two tests use it: `ReaderGoneEndsNoRun` closes the read end first, and `WaitForAnotherRunIsALineOfItsOwn` reads one line while another process holds the output folder's lock. The reliability-matrix tests have their own `RunBatch`, built on fork with file-size and memory limits. `testutil::HeadlessEnvironment` exists only to help these spawners.

My plan is to give testutil a single runner that takes an options struct with designated fields: the folder, the arguments, and switches for a terminal, for a stderr nobody reads, and probably for the resource limits. It returns one `RunResult` holding `exitStatus`, `signal`, `out` and `err`, with `ErrLines`, `LastErrLine` and `ErrHasLine` on it. I prefer this to keeping QProcess as the general path. The fork-based code is the only way to cover the pty, the unread-pipe and the resource-limit cases, so it should become the single path, and QProcess can leave this file. A plain function cannot handle the folder-lock test, because that test has to interleave reading stderr with releasing the lock. For that case I need a small running-process object, `testutil::Quolix`, with `ReadErrLine` and `Finish`. Once nothing uses `HeadlessEnvironment` it can become a private detail of the runner.

The messages follow the same reasoning. `kDone`, `kWaitingForOutput`, `kNoRecords`, `kOutMissing` and similar constants move into the header, along with `Progress(percent)`, `Warning(text)`, `CannotOpen(path)`, `QuoteError(line)` and `NotWritten(count)`. Their text is written out in the header rather than taken from product code, so that if the product's wording changes, the tests fail. The dialog tests currently keep their own copies of `kNoSource`, `QuoteError` and the rest, and they should use the shared ones. `NamesCsv` there can call a shared `NumberedCsv`. The wait test currently compares against the product's `kStatusWaitingForOutput`, and it should compare against the test-side constant instead.

Some edge cases need care. In `ProblemsGiveStatusOne`, the `Case` fields are `const char*` with nullptr meaning "not checked". Since the values now come from functions that return std::string, the fields become std::string and the empty string means "not checked". No real message is empty, so nothing is lost. With a pty, stdout and stderr arrive on the same terminal, so in terminal mode the runner should put that combined output into `err`, where the progress assertions look for "\r" followed by `Progress(33)`. The unread-pipe test still has to reset SIGPIPE to its default in the child, so that ending by signal stays visible as a failure. The runner's `signal` field must be 0 when the program exits normally. The hang guard, `kHangSeconds`, should be shared as well. `ReadErrLine` should return whatever has arrived if no full line comes before that timeout, which is what the old loop did.

After the change this file needs far fewer includes: poll, pty, signal, sys/wait, the Qt process headers, GenerationRun.h and CodePage.h can all go. A local `Run(arguments)` on the fixture keeps the bad-usage and help tests short, and `Batch` can call it. The reliability file drops its own `RunBatch`, `BatchRun` and sanitizer flag and takes the shared versions.

The tests should keep checking the same behaviour as before. A non-terminal run prints only `kDone` on stderr and nothing on stdout. The terminal run shows progress at 33% and 66% and then done. Several settings files print a header before each one's status. A reader that goes away causes exit status 1 with no signal, and both settings files still write their pages. The waiting line shows up alone before the lock is released. Problems give status 1 with the expected lines, and bad usage gives status 2.